The round-trip fuzzer for the deflate compressor only ever compresses its input as one continuous stream. The PNG encoder can now compress a picture in several independently compressed bands that are joined into one zlib stream. The fuzzer should also cover that joined form and check that it inflates back exactly.

Today the fuzzer repeats the input up to 64 times according to the first byte. It picks the piece size from the second byte and checks that InflatesTo(Compress(repeated, piece), repeated) holds. The test helper Compress now takes a refuse count and a parts count. With more than one part, it cuts the input into slices and compresses each slice in its own DeflateStream. Only the first slice gets the zlib header. Every part except the last ends with an empty stored block. The helper then appends an Adler-32 made with adler32_combine, which is how the PNG encoder joins its bands. The unit test only tries 2 and 3 parts on fixed inputs, so the fuzzer should exercise arbitrary data and piece sizes too.

I will take the third byte, when there is one, as data[2] % 4 + 1. That gives 1 to 4 parts, and 1 still runs the original single-stream path. When the input is shorter than three bytes, parts stays 1. Refuse stays 0 because sink failures are not what this targets. Edge cases come from the slice bounds, size*part/parts. Tiny inputs can give empty slices, so a part that writes nothing must still end cleanly, and so must a final part that is empty. The header comment needs to mention the third byte.